With one-pass days turned on against PostgreSQL, an hours statement still reads the hours twice. The adapted text wraps the hours in an outer query and left-joins a second grouped scan that sums the day subqueries, even when the joined tables' keys show that a single scan would give the same rows. This costs time on large hour tables. When the server's catalog shows that the joined columns hold unique whole-number keys, the hours and their days should be read and summed in one scan. Otherwise the statement should run as it does now. When the catalog cannot be read, nothing should break.

Today OdbcDatabase::Adapt passes the SQL, dialect, schemas, the onePassDays flag and the onePass pointer to AdaptStatement and nothing else. The translator has no way to learn whether a joined table's column is unique. So it keeps the safe shape: an outer query aliased "o" that is left-joined to a grouped scan. The translator side is probably getting a hook through the emitter policy's UniqueColumn and PostgresOptions::uniqueColumn, which can collapse this into one scan. Adapt has to supply the answer. I will pass a lambda that calls a new const member, UniqueIntegerColumn, which answers from the database.

I will read pg_index once and cache the result in a mutable optional set of "schema.table.column" strings. Asking per column would cost a round trip for every table the translator looks at. The catalog query keeps only indexes that are unique, have one key column, and have no predicate or expressions. It also requires that column to be int2, int4 or int8, because the one-scan rewrite leans on whole-number keys. The query runs on its own statement handle from NewStatement, so it stays outside the adapted log that the tests inspect. On SQL Server the method returns false at once, since AdaptStatement returns SQL Server text unchanged anyway. If the query raises OdbcError, I clear the set so that no column counts as unique, and the answer falls back to the two-scan form. Inside a read-only transaction a failed statement probably leaves the transaction aborted, so I roll it back there, as the failure path elsewhere in this class does. The set stays present even when empty, so a failure is not retried on every statement. Name casing is a concern: the policy lowercases table and column before asking, which should match how PostgreSQL stores unquoted names.

The header needs the declaration, the member and an include of <set>. The Postgres test must now create the tables' keys. It leaves out the TransInvoice ones, because its data sets leave the invoice line numbers to the database. The test should check that the logged PREPARE has no ") AS \"o\"", still uses FILTER, orders by tm.tl_EmployeeRef, and keeps the month's range on tm.Date.